The sources are not formatted consistently. Short functions are written on one line, and some closing namespace comments use two spaces before the `//` while others use one. Other files also have long lines, single-line loops and out-of-order includes. The files should follow a single house style so that later diffs show only real changes and reviewers stop getting whitespace noise. Behaviour must not change at all.

In this file the text-mixing helpers are fine functionally, but their layout is uneven. `firstCharacter`, `mixalf`, `setexp` and `setbas` are each written as a one-line body, while their neighbours such as `newmix` and `setmix` open a brace and indent the body. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment. The sibling files have the same quirks, plus trailing comments aligned with extra spaces, overlong call lines and a misordered include block. This looks like output from a formatter configured differently from what we want: one that allows short functions on a single line and pads trailing comments with two spaces. Fixing spots by hand would drift again, so I will apply one formatter configuration across the tree. It should always break function bodies onto their own lines, put single-statement loop bodies on their own line, use one space before trailing comments, wrap long lines with continuation indentation, and sort includes.

This is whitespace only. The `kAlphabets` string, the `firstCharacter` null check and the casts, and every `extern "C"` signature must stay exactly as they are. A test does not need new behaviour to pin down. The check is that the build and the existing tests still pass, and that rerunning the formatter reports no changes, so the style stays enforced.